The same prepare, bind, execute and error-translation sequence is written out three times: in AccesoDatos::consultar, in cargarModelo and in ModeloDeclaraciones::cargar. The copies differ only in whether the query is forward-only. They should share one routine, so that error handling cannot drift apart between them and fixes land in one place.

Today AccesoDatos::consultar builds a forward-only QSqlQuery on the context's database, prepares the SQL, binds each value with addBindValue, executes, and fills the caller's ErrorBD through traducirError. cargarModelo and ModeloDeclaraciones::cargar repeat the same steps on a ConsultaSql, but they leave the query scrollable because a grid walks back and forth over its rows. The only real difference is the forward-only flag. I'll add a free function ejecutarConsulta that takes the database, a ConsultaSql, an optional ErrorBD pointer, and a soloAdelante flag. The flag defaults to true, which keeps the common forward-only path terse. consultar then just wraps sql and valores into a ConsultaSql. A free function fits better than a member because the model loaders have a QSqlDatabase, not an AccesoDatos context.

Both model callers pass false and keep their own behaviour. cargarModelo still hands the query to setQuery and fetches all rows. ModeloDeclaraciones::cargar now branches on fallo.hay() instead of the local ok. That is equivalent only if hay() is true exactly when the ErrorBD is non-default, and that still needs a look. A test should pin down three things: a failing prepare yields an error in all three paths, a model still supports scrolling, and consultar results stay forward-only.